Two kinds of report print and preview poorly. In RTF reports such as a cash closing, paragraphs carry their own tab stops with dot leaders, but the page layout ignores them: it uses fixed half-inch stops and draws no leader dots. In plain-text reports, lines wider than the page overflow or wrap, which breaks the columns. Paragraph tab stops should be honoured and their leaders drawn. A plain-text report should be scaled down until its widest line fits the page width, so that its columns survive.

Today the page engine header says tab stops fall every half inch. Both layOutPlain and layOutRich take no sizing input, and the rich path draws only what QTextDocument's layout produces. That layout draws no tab leaders, so the dots in a report like "Operador:........" never appear. A plain-text report keeps whatever point size it was loaded with, whatever the page width. I plan to work out one fitted point size per engine, from the document and the body width in points. It comes back as a std::optional<double>, because only reports marked as plain text by ReportTextLoader get one. The same value goes to both paths. On the plain path PlainTextDocument gets a new point size. On the rich path the document's default font is resized before the block lengths are scaled and the layout runs. Passing it as a parameter keeps the constructors' fallback order as it is: plain first, then rich on a clone or on the document the engine was handed.

For leaders, I don't want to rewrite the layout. Instead, after layout I collect the blocks that have leaders into a leaderBlocks_ vector of QTextBlock, which the header now needs to include. In paintPage, after documentLayout()->draw, I paint the dots clipped to the view. QTextBlock handles stay valid because document_ is owned and no longer edited. The plain path probably still needs a look for leaders. Tests should check that the dots show up as ink where the marks say they go. They should check that a plain report prints in a monospaced face at the window font's size. A fuzz run should check that leader marks on arbitrary RTF don't crash.